Two things go wrong when the program ends. If saving fails at the end of the user's session, the text is lost, and the program still exits with status 0, so nothing tells anyone that the save failed. Saving also takes different paths depending on the kind of store. Writes on loss of focus, on autosave and at the end should always go through one ordered path. Text that cannot be saved should be rescued, and the user told about it on the next start. The exit status should show the failure. Notices from the store, a second launch asking for the window, and the end of the session should reach the program.

The app object takes any NoteStore. At two points it checks with dynamic_cast whether that store is a SerializedStore: in the destructor, to wait until it is idle, and on focus loss, to write in the background. Otherwise focus loss falls back to a synchronous Closing::focusLoss. reportWrite then clears the reporter on success or reports the failure. Module1 carries a back-pointer to the main window that the constructor has to fill in. endSession's contract is to end with status 0 no matter what happened. Autosave is built elsewhere with its own report callback, so each caller can decide differently what a write result means.

I want the constructor to take a SerializedStore directly, so every access runs in order on one worker. That removes both casts and the synchronous fallback. Narrowing the type is better than keeping the cast, because the cast lets a caller silently get the slower path. MarqueeState replaces Module1. The context already holds the window, so the back-pointer can go. The app creates and owns Autosave as a unique_ptr after the context exists; a forward declaration keeps the header light. reportWrite gives way to saveAtEnd, and focus-loss reporting moves into the Closing and SaveNotes handlers. endSession records status 1 in a member exposed through exitStatus() when something could not be saved, so main can return it. It still must not hold the session up for long, which makes a bounded wait on the worker the delicate part. start() additionally tells the user about text rescued when an earlier run ended. I keep the SqliteStore, SingleInstance and SessionEndSignals wiring in a separate listenTo call, so tests can build the app without those platform pieces.

Test fixtures have to wrap RecordingStore in a SerializedStore and wait until it is idle before reading the log. The autosave test then exercises the same save path. Tests should pin down three things: an end-of-session save failure gives status 1 and rescues the text, start() reports rescued text, and a box counts as saved only once its write has landed.